Several parts of the project split file paths with their own ad-hoc code, such as the image reader's extension check when deciding how to open a file. Path splitting should be done one way, by one shared set of helpers in the metadata library, so every caller agrees on edge cases.

In `TimgData::OpenImage` a private `LowerExtension` finds the last '.' or '/' in the path. If there is none, or the last one is a slash, it returns empty. Otherwise it returns the lowercased tail from the dot. That result selects the JPEG loader for ".jpg", ".jpeg" and ".jpe". The app code has its own path-part helpers, and the replacement-file code cuts folder and name by hand. So the same question is answered in several places.

I'll have the reader take the shared extension helper and lowercase its result with `LowerAscii`. Lowercasing after extracting gives the same answer, because case never touches dots or slashes. What still needs a look is whether `ExtensionPart` matches the old rules for a dot inside a folder name followed by an extensionless file, a trailing dot, and a bare ".jpg" name. A test should pin those cases down, along with mixed-case ".JPG" and ".Jpe" still reaching the JPEG loader.